`unsfx info` reports where the container starts, but it says nothing that would let a recipient check the stub in front of it. Someone who receives a self-extracting file should be able to compare its stub against a released extractor. Both the text and the JSON output should show the stub's size and its SHA-256 digest.

Today the byte-helper header only offers little-endian 32-bit loads and stores, LoadLE32 and StoreLE32, along with the wipe for secrets. The info command will need a SHA-256 of every byte before the container, and SHA-256 reads its message words and writes its digest words big-endian. So I'm adding LoadBE32 and StoreBE32 next to the LE pair, in the same shift-and-cast style, and updating the header comment to match. I'll put them in this shared header rather than writing local byte shuffles inside the hashing code, so the tree keeps one place for endian conversion.

The rest of the work is elsewhere. A hashing helper, probably Sha256OfFileStart plus a hex formatter, will hash the first containerOffset bytes of the file. If the read fails, ShowInfo reports the read problem and returns ReadFailed. The new fields are stubSize and stubSha256, appended to the end of the JSON object and to the end of the text listing.

Tests should pin the digest of a short stub and of a one-million-'a' stub. The long one spans several read chunks and has a well-known digest, which checks the chunked hashing path.